When a connection is asked to close, for example because a frame handler drops it, the reader keeps parsing and dispatching any frames still buffered until the close actually finishes on the loop. Once closing has begun, no further frames should reach the owner.

In Connection::read_frames, each parsed frame is handed to owner->on_frame. Afterwards the loop takes m_write_mutex and returns only if m_closed is set. But close() probably only marks m_closing and defers the real teardown, so m_closed is not yet true right after a close request. The Pport_core default branch, for instance, calls connection->close() from inside on_frame on an unexpected message type. The reader then carries on with the next frame in the buffer and dispatches it to an owner that has already given up on this peer. I want to extend the existing check to m_closing || m_closed under the same lock. That keeps the stop point where it already is, right after dispatch and before the next frame is taken, rather than adding a second check elsewhere. I will add a comment saying nothing more is taken from a connection that is being closing.

A test should write two frames in one burst, where the first makes the handler close the connection, and check that the second is never dispatched. While editing the file, I will also move the include of runtime.hpp and rewrap the bad-frame LogWarn to match the formatter, as the sibling files do.